When built with the Syzygy probing library, the engine now advertises four extra options in its "uci" listing: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. They come after Move Overhead and before uciok. The protocol test still expects the old fixed listing, both on stdout and in Log.Txt, so it fails in a tablebase build. That build's output is also left untested. The test should expect the exact bytes for whichever kind of build it runs against: the four lines in a tablebase build and none otherwise.

The protocol test keeps the full expected "uci" reply as one fixed C string, UciReply. It ends with the Move Overhead line and then uciok. The test sends "uci", "isready" and "quit" and compares stdout byte for byte with that string plus "readyok". It then compares Log.Txt against a second hand-written copy of the same lines, each prefixed "Quill: " and ending in "\r\n". In the options table, the Syzygy rows now carry an Offered hook pointing at TablebasesBuiltIn, so whether they are listed depends on the build. A fixed literal can be right for only one kind of build.

I will make the expectation depend on the build through the same TablebasesBuiltIn() query the engine uses, so the test and the engine cannot disagree about which build they are in. I could split the test into two variants behind preprocessor guards, but that copies the whole listing twice. Asking the query at runtime keeps one source of truth. The options test in the other file already does the same thing for its spin and check counts.

The four lines are written once, as SyzygyOptions, in the listing order: SyzygyPath with default <empty>, SyzygyProbeDepth 1 to 100 with default 1, Syzygy50MoveRule default true, and SyzygyProbeLimit 0 to 7 with default 7. In a build without tablebases the string is empty. UciReply becomes a std::string so this block can be joined in before uciok. For the log, I don't want to keep a second copy by hand. A small helper splits SyzygyOptions on '\n' and rebuilds each line as "Quill: " plus the text plus "\r\n". When the string is empty, the loop never runs and returns "", so the non-tablebase log expectation stays exactly as it is now.

The string concatenation needs care. Adjacent literals merge only up to the point where a std::string joins in, so each "+" must sit between a literal and a std::string. The test should pin down the exact bytes and their order in both outputs: the Syzygy lines must come right after Move Overhead and before uciok, and the log must mirror stdout line for line.